A compile run makes its scratch files beside the input under fixed names (the input's name plus ".tmp", ".sec", ".dat", ".add") and writes the dictionary under a temporary name before it becomes input + ".zorvak". So a file that happens to carry one of those names blocks the run. If another program holds "d.txt.sec", or "d.txt.add" is a symbolic link, the compile stops with "error create … file!". An interrupted run also leaves its files visible while it works and depends on cleanup afterwards. The run should never conflict with files that share its scratch names and should leave nothing behind. The finished dictionary should appear only when it is complete.

Today the driver opens and truncates the last five of the run's files at names derived from the input. CompileFiles describes spool, sections, groupTable and alternatives as input + ".tmp", ".sec", ".dat" and ".add", and the output as living "under a temporary name until complete". File locks every file it opens and refuses to create through a symbolic link. That protects other files, but it also turns a stranger's file into a hard failure. The current tests confirm this. A held "d.txt.sec" gives "error create sec file!" with status 1, and a link at "d.txt.add" gives "error create add file!". The interrupted-compile test counts six entries in the folder while the run waits on a pipe.

The underlying problem is that these files need names at all. The names exist only so that the phases can share them, and the phases already share open File objects. I could keep names and make them unique, the way createUnique already does for the output. But a unique name is still visible to other processes. It still needs removing on every failure path and on a signal, and a kill that cannot be caught leaves it in place. A file with no name avoids all of that: it cannot collide with anything, and it disappears when its last descriptor closes. So I am replacing createUnique with File::createUnnamed, which uses the file system's own unnamed files where it can. Where the file system cannot, it creates a unique random name beside the input and removes that name immediately. The output starts unnamed too. A separate step, nameAs, syncs the file, puts it in place of input + ".zorvak" in one operation, replacing rather than following a symbolic link, and syncs the folder. That step takes over from replaceFile, which goes away.

Messages for the temporaries still need something to call each file. CompileFiles therefore keeps the old extensions in its comments as labels only. The decompress helper in another test also changes. It can no longer reopen the output by name, so it reads the text back through output.readAt after sizing it with output.size().

Several edge cases matter. A symbolic link where the output will go must be replaced by a regular file, and its target must stay untouched. A file held by another program at "d.txt.sec" must keep its content, because the run never opens it. A link at "d.txt.add" must not be written through. If the run fails before naming the output, the earlier dictionary must remain. The existing test FailedWriteIsReportedAndLeavesTheOldDictionary should keep covering that case, and it probably needs no change.

I am merging the two collision tests into one, FilesNamedLikeTheRunsOwnAreNeverTouched. It sets up all three traps and expects status 0 and an unchanged listing of the folder. It checks that "d.txt.sec", "victim" and "older" keep their content, and uses lstat to confirm that "d.txt.zorvak" is now a regular file. Finally, verifyCompiledFile from tests/verify.h must report no problems for that file.

For the interrupted run, a listing of the folder can no longer see the files in progress. The test therefore counts the child's descriptors in /proc whose links point into the folder and end in " (deleted)". It waits until there are five: four temporaries and the output. It then expects five such descriptors while the folder lists only "d.txt". After SIGTERM, nothing should remain.